A command run through ShellScriptProcess only exposes its error output after it has finished. Callers, including the elevated-retry runners, need to see what the command has written to stderr while it is still running, for example while an administrator prompt is up. The result's error text at completion must still include everything the command wrote.

Right now ShellScriptProcess reads stderr only once, in complete(), by calling readAllStandardError() after the process finishes. Nothing reads stderr earlier, so a caller cannot see partial error output, for instance the messages an elevation helper prints while it waits. I want a running buffer, m_errorOutput, that grows from the readyReadStandardError signal. It is exposed through an errorOutput() accessor in the header so that the AppleScript wrapper and the polkit runner can pass it on.

The byte buffer needs care. It has to be cleared in start() so a reused process does not carry over the last run's text. In complete() I still drain whatever is left with readAllStandardError() and append it, because a final chunk may arrive without a readyRead before finished fires. Only after that do I decode the whole buffer as UTF-8 and trim it into err. I keep the raw bytes rather than a QString so a multibyte character split across chunks decodes correctly. A test should check that stderr written before finishing can be read mid-run, that the final err still holds all of it, and that a second start() begins empty.